The engine state lives in free globals: one CurrentPlane, one NextPlane, one Generation counter. That means the desktop program, jorlife-run, tests and benchmarks cannot each hold a separate field and step them independently. Each field should be its own object, stepping without any state shared with another field.

Today this header declares two free functions. RunGeneration takes a GenerationOrder and an optional std::int32_t counter and runs one generation on the engine's planes between Batch::Begin and Batch::End. StepGeneration does the same on CurrentPlane and NextPlane, counted in Generation. Both assume a single global field. Now that fields are objects, the generation step belongs to the field as TLifeField::RunGeneration, and the field's own Generation replaces the counter pointer. Keeping the free functions would mean a hidden default field, which is exactly the sharing to be removed. So I drop both declarations and the cstdint include they needed. GenerationEnd and GenerationOrder stay here, because the field's header includes this one. The leading comment should now point at the member.

Every caller of the old functions has to move to the field's member. That covers the running evolution, Next, the go-to loop and the runner. The go-to loop counted its own generations and left Generation to its dialog, so that difference probably still needs a look in the member. A test should step two separate fields side by side and check that each keeps its own planes and Generation.